A mistyped password for a reserved nick sticks for the whole run. After the server refuses it, every later log-in reuses the same wrong password without asking, so the user cannot correct it short of restarting. The session also takes "no reply" to mean "the server has no accounts" even when no password went out at all, and then prints the wrong notice. The wanted behaviour: a refused password is forgotten so the next log-in asks again, and a right one is kept for the run. The account notice should appear only when a password was actually offered. Tests should cover a real server that has a reserved nick.

Today `ChatSession::sendPassword` resets `m_authAnswer` and sends `command::Auth` with the nick and password only when `m_password` is set and the connection is encrypted. `passwordAccepted` then checks only `m_password`. If a password is held, it expects an answer. A missing answer writes `kNoAccounts` and lets the log-in go on. An answer other than "1" refuses the log-in with `wrongPasswordLine`. Both the refusal and the acceptance leave the password where it is, so it is reused for the rest of the run.

That gives two faults. First, when a password is known but the connection is not encrypted, nothing is sent. `passwordAccepted` still sees `m_password`, finds no answer and says the server does not know registered nicks. That notice is false, because the server was never asked. Second, after a refusal the wrong password stays wherever `lookUpPassword` gets it. The next click of ToolButton1 sends it again without a prompt.

For the first fault I want to record the decision made in `sendPassword` in a flag, `m_passwordSent`, and have `passwordAccepted` test that flag instead of `m_password`. Working the encryption check out again inside `passwordAccepted` would copy a condition that belongs in one place, and the two copies could drift apart. The flag is set on every call, so a reconnect cannot inherit a stale value. For the second fault, the refusal branch should drop the stored password through `passwords::forget`, keyed by `passwords::accountName(m_nick, serverName())`. Only the refused case forgets. Success and the no-accounts case keep it for the run, as now. I still need to check that this forget also clears whatever in-memory copy `lookUpPassword` falls back to when there is no secret store. Otherwise the next log-in would not ask again.

Edge cases matter here. A client that sends no password to a server with accounts must keep today's behaviour: the reserved nick is taken, and the spare nick is used. A client whose password is refused must not fall back to its spare nick, because that would hide the refusal. I want to confirm `refuseLogin` stops the log-in before the spare-nick path runs.

The old test covered only a server without accounts. I'll replace it with one that reserves "Вася" on the server through its `--add-account` option, which reads the password from stdin and writes to a `--state` database. The server then starts with that state. The test should pin down four things. Without a password the spare nick "Василий" arrives. A wrong password shows "Неверный пароль для ника Вася" and leaves the client offline. The following log-in prompts again, gets exactly one question with the expected wording, and comes online as Вася. A last log-in asks nothing more, and the settings file never holds the password text.